If the receive callback calls tlxLinkMgrCall while another thread is running tlxLinkMgrDisconnect, the link manager can misbehave: it may hang, or it may touch a link that is being torn down. Callbacks that answer straight away, such as an echo handler, are common. Disconnect should finish cleanly under this traffic, and a send that races with it should just fail rather than hang or crash.

Today a message that arrives on a connected link is passed to the callback registered with tlxLinkMgrSetCallback. That callback runs on the link's receive path. A callback that sends from inside itself gets re-entrant use of tlxLinkMgrCall. If tlxLinkMgrDisconnect runs at the same moment from the test thread, the send path and the teardown both touch the link. The likely cause is one of two things, and I still need to confirm which. Either the receive thread holds a lock that disconnect also needs while it waits for that thread to stop, which deadlocks. Or the send skips the lock and uses a link that is being freed. The fix probably needs the send in the callback to see a "closing" state and return an error such as TLX_E_LINK_SEND. It also needs disconnect to wait for the receive thread without holding the lock that the callback's send takes.

To pin this down I want a peer test with echo turned on and a callback, SendBack, that resends every message it gets. It needs a large atomic budget so traffic keeps flowing while tlxLinkMgrDisconnect is called. The test checks that messages arrived and that disconnect returns true. After that it sets the budget to zero and drains whatever is left. Ending the test without a hang is the main assertion. The cast to uint16_t is fine because the 64-byte message fits. Including <atomic> is needed for the counter.